Long texts in the message box are fitted in two separate places that disagree. Folder paths are wrapped by the message box code, while long goods names in the delete question are broken by their own routine in the main store window. Both measure in the form's font rather than the font of the text label that shows them. Two cases have no fitting at all: a long line with no blanks, such as a CSV row, and a path shown on one shortened line. I want one fitting entry point that handles all of these, measured as the box really draws the text, so long content stays readable.

Today `WrapToMessageBox` asserts that `FormMessageBox` exists, builds its metrics from `FormMessageBox->font()` and breaks only after "\" or "/". `TMainFormStore::BreakLongWords` copies the same limit (`LbQuery->width()`) and the same form font, but inserts a blank wherever a word reaches the width, and returns the text unchanged when there is no box. That gives two entry points, two behaviours when the box is missing, and both measure in the form's font. The label's font is what actually lays out the text, so I will measure with `LbQuery->font()` from now on.

I will not add more free functions beside `WrapToMessageBox`. I will add an enum, `TMessageFit`, with one public `FitToMessageBox(text, how)`, and keep the algorithms private in an anonymous namespace. The current wrapping body becomes `PathLines`, and the store's loop moves in as `WordBreaks`. I will add `CharLines`, which cuts a line without blanks at any character into CR LF-separated pieces. I will also add `ShortPath`, which hands the label font and width to `ShortenPath`. The missing-box case keeps the path wrapper's assertion for `PathLines` only; the other fittings return the text unchanged, as `BreakLongWords` did. A fallback return after the switch keeps the compiler quiet.

Edge cases. In `CharLines`, an empty piece always takes the next character, so a single glyph wider than the limit cannot loop forever. Empty input stays empty. `WordBreaks` clears the running word at a blank, so short words pass through untouched. Non-ASCII text is probably fine: both new helpers read the input as UTF-8 and give UTF-8 back.

Elsewhere, the header comment and declaration need updating. `BreakLongWords` has to go from the store, along with its declaration, and `DeleteCurrentGoods` should call `WordBreaks`. The backup and restore messages and the screenshot tool move to `PathLines`. The existing tests should be renamed to the new call. New data-driven tests should check three things for `WordBreaks` and `CharLines`: removing the breaks gives back the original text, every piece is narrower than the limit, and a piece ends only where adding the next character would reach the limit. These should cover Latin and Cyrillic text. A separate test should check that a long path fitted with `ShortPath` ends in ".../goods.csv".